The benchmark reports one timing for obtaining fresh memory for the nodes, meant as the floor under load_data. Under a hypervisor that backs guest memory on first touch, that single measurement can be dominated by a one-time cost, which makes the floor misleading. The report should also show what the same allocation costs after the memory has been handed back once, so readers can tell the two effects apart.

Right now main times a single construction of a mapped_memory::Buffer sized to size * sizeof(Data_node) and prints it as "fresh memory for the nodes", described as huge pages faulted in at once. That is meant to be the floor under load_data, which writes every node once. On a virtual machine, though, the host may only back guest memory when it is first touched. The first mapping then pays for that as well as the guest kernel's own work, and the number overstates the cost load_data will keep paying. I can't tell from one timing which case a run is in.

I'll wrap the allocation in a lambda and pass it to timed twice, printing the second result on its own line under the first, noting that it comes after the memory has been handed back. The lambda means both timings run exactly the same code. I'll keep the first number because on bare metal the two should be close, and the gap between them is itself what tells me about the environment. The second measurement probably only lands on recycled pages if the Buffer destructor really unmaps or releases the memory at scope exit. That still needs a check in mapped_memory. It costs one more allocation of the node array's size, which is acceptable here.